Custom pipe materials whose data are bad (sizes that are not positive numbers, mismatched size and inner-diameter lists, an implausible roughness, a ditch kind's name) still show up as usable materials, and nothing tells the user what is wrong. Such sections should be left out, with a readable reason for each.

The INI reader already indexes sections by lower-cased name in m_sectionIndex, and each Section keeps the name as the file spells it. There is no way to ask for that spelling, though. So findCustomPipeSection lists every section and walks backwards comparing names exactly, once per lookup. Once the catalogue checks every section to decide what to list and what to report, that becomes a scan per section. I want a sectionName accessor that goes through find() and gives back s->name, or an empty string when the section is missing. A caller can then compare it with the requested name and keep the exact-match rule. The header promises the last section when a name repeats, so I still need to check which section the index keeps for a repeated name.

While I am here, writeString with a new key inserts after s->lastLine, which probably means indexing the file afresh. When that section's lastLine is the file's final line, appending moves no other line. In that case I append, move lastLine on and record the lower-cased key, which goes through m_sectionIndex to get a section I can change. Tests should pin down that sectionName returns the file's spelling for a query in different case and empty for a missing section. They should also cover several new keys appended to the last section, each read back and then updated in place, and a new key added to an earlier section.